Several importers each carry their own copy of the same small parsing routines: splitting a list on commas or semicolons and trimming each part, joining lines with single blanks, and reading a volume with its parenthesised issue such as "40(6)". These copies should become shared code, so a fix in one place reaches every format and they all behave the same.

Right now FormatAuthorName, ParseFreeCitation and the MEDLINE KeywordList each loop with find on a separator, and all but ParseFreeCitation TrimBlanks the pieces. Joined, NameList and the Ovid Value loop each glue strings with single blanks. ParseCitation and OvidSource both scan to '(' and read the issue up to ')', or to the end when no ')' follows. They differ in one way: ParseCitation also stops at ';', and Ovid stops only at ':' and ','. So the shared reader takes its stop characters as an argument and returns the position where it stopped, because each caller reads pages differently after that point.

The split helper trims each part and drops empty ones. That covers trailing or doubled separators. ParseFreeCitation now hands FormatAuthorName trimmed, non-empty names. I still need to check that this cannot change any author result. A test should keep the current MEDLINE, Ovid and free-citation cases passing unchanged. Moving the SilverPlatter record, with "1993 Jun 40(6)" and an editor mark, into a named constant probably means several cases will reuse it.